In the workbench, every listed picture has its own settings, so someone converting a batch of pictures the same way must repeat each threshold, dither or invert choice on every picture. I want an option in the window to use one set of settings for all pictures. With it on, an edit to any picture applies to every listed picture and to pictures opened later. Each picture still keeps its own array name and output file, since two pictures cannot share those. Turning it off leaves each picture with the settings it has. The choice should be remembered between runs.

Today each Picture carries its own values and output. settingsEdited reads the controls into the current picture, sets its output from outputEdit_, calls rememberSettings (which stores the values under the picture's path in the "pictures" settings group) and schedules a preview. addPicture appends recalledPicture(path), so a picture comes back with whatever was last stored for it. Nothing ever links one picture's values to another's, which is why a batch has to be set up picture by picture.

I'll add a checkable action, "Same Settings for All Pictures", in a new Settings menu. Its state is stored at the top level of the application's settings under its own key, outside the per-picture group, and read back when the action is created. I could keep one shared set of values while sharing is on, but then turning it off would mean splitting that set back into per-picture copies, and everything that builds a picture's arguments would need to know which set to read. Copying keeps the existing model: every picture still owns its values, rememberSettings works as it does now, and sharing only means that an edit is copied to the other pictures. When sharing is switched on, the selected picture's values go to every other picture. When it is switched off only the setting is saved, so each picture keeps what it has. setSharedSettings also sets the action's checked state, so a test can call it directly. Setting the same state again should not fire toggled a second time.

What a picture keeps for itself is a short list, for now only "name", because two arrays cannot share a name. A small helper starts from the shared values, erases each kept option, and reinserts the picture's own value if it has one. If the picture has no name stored, the option stays absent and falls back to its default. The output file is not part of values at all, since it sits in Picture::output, so copying values never touches it.

A picture opened while sharing is on should match the others. In addPicture, after the recalled picture is appended, and only if there is more than one picture, I overwrite its values from the first picture, keeping its own name, and remember it. While sharing is on all pictures hold the same shared values, so the first one is as good a source as any. The early return for a path that is already listed is left alone. If sharing is turned on with no current picture, only the setting is saved.

A profile fills several rows at once, and with sharing each edit now also writes every picture's settings, so previews need to stay coalesced. I'll set the preview delay to zero so the preview starts at the event loop's next turn. Everything one edit changes then produces one preview, and changes made during a preview produce the next one when it ends. I still need to check that schedulePreview really restarts the timer rather than stacking previews. Writing settings once per picture on every edit should be fine for a handful of pictures.

The header needs sharesSettings and setSharedSettings as public members, shareSettingsOf as a private one, and the action pointer, plus the include of <array> here. The test should open three pictures, enable sharing or not, apply edits to the first, then compare the other picture's options and those of a picture opened afterwards, leaving out the trailing file arguments. The cases are: tone edits are shared; an edited name is not carried over while dither is; and without sharing the other picture keeps the default threshold of 128.